Dropping a listener of the input's bufferFilled signal can hang the thread that drops it. Qt may notify the input of the disconnect while still holding its own connection lock. Listeners must be able to come and go freely without the dropping thread ever deadlocking.

Today InputDevice keeps announceBuffers_ in step with its listeners. connectNotify sets it when something connects to bufferFilled. disconnectNotify recomputes it by calling isSignalConnected, and it does this for bufferFilled or for an invalid method, which means everything was disconnected at once. Qt guards connections with a small pool of mutexes chosen by address, and it can call disconnectNotify with one of them held. When the dropped listener's mutex is the same one that guards the input, isSignalConnected takes it a second time and the thread hangs. I can't safely ask "does anything still listen" from inside that notice, so I drop disconnectNotify entirely. Once anything has listened, buffers stay announced for good. The cost is extra posts after the last listener leaves, which I accept. The header comments on bufferFilled and announceBuffers_ need rewording to say "once something has been connected".

The test connects hundreds of QObject listeners, each at its own address, which makes a lock collision almost certain, and then destroys them all. It must return without hanging. Afterwards a started input still has to deliver exactly one bufferFilled for one advanced buffer.